When a run sends files with deletion afterwards, each connection deletes a file the server acknowledged before it offers its next one. A deletion waits for the file system's journal, which a server on the same disk keeps busy with its syncs, so every connection stalls on each deletion and the run slows down. A connection should offer its next file while the previous one is being deleted. The run must still return only once every acknowledged file is gone from disk, and acknowledgements must stay in order.

Today `Protocol::offerFile`, after an acknowledged and complete transfer with `deleteAfter` set, calls `deleteSent` inline on the connection's own thread. Nothing is offered on that connection until the removal returns, so a slow journal costs every file its full deletion time. The parallel sender's run is where this hurts, so I want the deletion handed off there. The plain list path should keep deleting at once. I'll give `BatchFeed` a hook that defaults to "not taken", which `offerFile` consults before deleting itself. `deleteSent` then has to move out of the anonymous namespace into a static on `Protocol` so the feed can call it.

On the parallel side, one worker thread per run drains a queue of paths. A thread per file would be wasteful. Deleting everything only when the run ends would leave the disk full for longer and push all the journal waits to the end. The worker starts lazily on the first file. If it cannot be started, the hook answers false and the connection deletes the file itself, so nothing is left behind. The run's end must wait for the queue to drain and the thread to stop, so that "sent with deletion" still means gone once `send` returns. The worker must also survive a throwing log call.

The test should pin down the overlap itself. I'll use one connection, probably what `senderOf(1)` gives, with three files. I'll hold the removal of `out/f0` until `out/f2` is opened, and when `out/f2` opens I'll record whether `f0` still exists. With inline deletion the hold can only time out, after a bounded 30 seconds so the test cannot hang, and `f0` would already be deleted. The test must also check that the third file was opened, that `acknowledged` equals the paths in order, that the result is `BATCH_SENT`, and that no file remains afterwards.